When a site is adopted on behalf of another step, the summary shows paths relative to the process's current folder, not the folder the user is reading from. The caller also cannot learn which tag files were written. Paths should read from the user's folder, and callers should get that list.

Today PlanAdoption uses CurrentFolder(fs) for two jobs. It stores it as plan.here, which Shown probably uses to make paths readable. It also uses it to resolve the site folder, the tag folder and the page pattern through Absolute and FilesToRun. I want to split those jobs. Resolving stays tied to the current folder. plan.here takes a new shownFrom field on AdoptRequest, which PlanAdoption receives as an argument and falls back to the current folder when it is empty, so existing behaviour holds. Reusing plan.here for resolution would quietly move where pages are found, so I keep a separate local for that.

AdoptSite also gets an optional std::vector<std::string>* parameter. I fill it only after the write step succeeds, so a failure that calls takeBack reports nothing. I push a kind's tagFile only when its document lists files, which probably matches which tag files actually get written; I still need to check the write loop to confirm.

Existing tests need the extra empty field in their request literals. A new test should check that paths shown in the summary follow shownFrom, and that the returned list names exactly the written tag files.